Converting between filesystem paths and UTF-8 text is written out by hand in many places. There is a local Utf8 helper here, a Windows-only Utf8 for wide names, and several inline u8string copies elsewhere. The conversion should live in one shared place that every platform uses, so that it behaves the same everywhere and stops drifting.

Right now this file keeps its own anonymous-namespace Utf8, which copies path.u8string() into a std::string, and Shown and Quoted call it. The Windows system-call layer declares a second Utf8(const wchar_t*) doing the same through std::filesystem::path. The listing code, OpenSubfolder and PathInFolder each build a path from a std::u8string made out of a string_view, and the tree walker copies a path's u8string into a std::string. None of these is wrong on its own, but it is the same two conversions copied in several forms. I'll put both directions behind one header, PathText.h, as PathToUtf8 and Utf8ToPath, and drop the local and Windows-specific copies.

Callers that rely on a throw must keep it. ListEntries catches std::system_error for names that are not valid UTF-16, and WideName catches std::exception for input that is not UTF-8. So the shared functions have to throw as the library conversion does and not substitute characters. Tests should round-trip non-ASCII names and check that invalid names are still skipped or rejected.